In a single-line edit on the form, a text wider than the field does not scroll. Once the cursor moves past the field's right edge, the user can no longer see where they are typing or what they have just entered. The field should always show the characters around the cursor. At the end of a long text, the view should sit near the end. After Home, it should return to the start. When the text is shortened so that it fits again, it should show from the first character. A mouse click should still land on the character that is drawn under the pointer.

Fields have no length limit, and an earlier test already builds a 40001-character text, so very long contents are expected. The edit probably lays out and paints its text starting at character zero every time. The cursor position still advances correctly, but its drawn rectangle ends up outside the widget's rect. Anything that maps between pixels and positions, such as hit-testing a click, likely assumes the same fixed origin. What is missing is a horizontal scroll offset that follows the cursor.

I plan to track the index of the first visible character. After each cursor move or text change, I adjust it just enough that the cursor's rectangle fits inside the field. Moving left past the first visible character brings the view back, so Home gives zero. Moving right past the edge advances the view by the overflow only. When the text shrinks, the offset has to be clamped, so a three-character remainder is shown from zero. Painting, the cursor rectangle and cursorPositionAt must all use the same offset. Otherwise a click lands on the wrong character. I will expose FirstVisible and CursorRectAt so a test can check the geometry directly instead of comparing pixels of the rendering.

The test should set a thousand characters and confirm that the cursor, which lands at the end, is shown with the first visible index past 900. It then presses Home and expects zero. Forty Right presses must scroll the view away from zero while keeping the cursor inside the field. A click at the cursor's x coordinate should map back to position 40. Finally, it deletes all but "012" with a selection and Backspace, and checks that the view returns to zero with the cursor still shown.